Several places build the same control record for a parameter of the edited FX unit: the FX page helpers, the channel-strip helpers, and the inline record inside the FX radio writer. The same goes for blue radio buttons and for the binding-plus-edit-lock tail that follows each control. The channel strip even has its own radio helper, with its arguments in a different order. These copies can drift apart, so a control on one page could end up bound or locked differently from the same control elsewhere. There should be one shared definition for each, used by every FX and channel-strip page.

Right now this file keeps its own anonymous-namespace FxParamControl. It returns a record pairing CUICtrlPrmSelFx::Create with a writer that calls CUICtrlPrmS::WriteRecord for fx_page::kParamGroup, and the file also exports it through a thin FxParamControlRecord wrapper. It also has WriteLockedBinding, which writes WriteBindFxPrmIndex for n and then a SetCtrlLockCmd pointing at FxSourceLock(). The switch button, the radio box, and both halves of the param cell (value box and dial) call that private helper. Meanwhile WriteFxRadio builds the identical record inline and ends with WriteFxPageControlTail. The channel strip has ChStripControl, a third copy of the record, plus WriteChStripRadio.

I want a single FxParamControlRecord, defined next to WriteFxRadio and declared in that header, and I want to drop the declaration from this file's header. Every local use then calls it. I'm replacing WriteLockedBinding with WriteFxPageControlTail, which the radio and channel-strip code already use. Before deleting the local helper I need to confirm that the tail writes the same bind-index command and the same FxSourceLock lock, in that order. If it does anything more or less, the switch, radio-box and cell controls would quietly change behaviour. I'm choosing the shared tail over keeping a private copy because two copies are exactly what lets them diverge.

On the channel-strip side, ChStripControl goes away and WriteChStripOnButton uses FxParamControlRecord. WriteChStripRadio goes away too, and its callers move to WriteFxRadio. That includes the enhancer page and the delay page's wet-position radios. The trap is argument order. WriteChStripRadio takes (text, n, value) while WriteFxRadio takes (label, value, n), so every call must swap the last two arguments. The value is also narrowed to std::int8_t inside WriteFxRadio, which is fine for 0 and 1. Moving the record's definition means the channel-strip and delay files must see the header that now declares it, so I need to check their includes.

A test should build the enhancer page and the delay wet-position box. It should check that each radio writes the expected value (0 or 1) to the expected parameter index, with the right lock. It should also confirm that the switch button and param cell layouts come out the same as before.